Every level song plays its notes with flat dynamics. Nothing separates a strong beat from a weak one, so the Capital march and the Jungle groove come out as mechanical as the delicate Frost theme. Each song should set its own strength of beat emphasis: firm for Capital, light for Frost, moderate for the rest. A few lead and pad voices (Frost's celesta, strings, music box, choir and flute, Sands' shanai, and Lanterns' koto and flute) also need a per-track setting beyond volume and pan. Songs that set neither must sound as they do now.

Each song builder fills a LevelSong: a title, optionally a swing amount (Boulevard sets 0.16), and a list of tracks. Each track is a name, a program constant (or -1 for drums), a number that is probably volume, and an optional second number that is probably pan. Beyond that there is nothing per song or per track that shapes how hard a note lands, so the renderer treats every beat alike. That is why the character of the pieces flattens out.

The support goes into the LevelSong and track structures, which I am extending elsewhere. Here I only set the values for each song. For the song-level accent I pick small integers that match each piece: 10 for Capital, since a brass march wants a clear downbeat; 4 for Frost, which is built on held, open chords and should barely pulse; 6 for Lanterns; and 8 as the middle value for Andes, Boulevard, Sands, Jungle and Workshop. I keep it as one field on the song and do not derive it from the figures. The figures already carry per-note offsets such as the -10 in Lanterns' ripple, and mixing a metric accent into them would mean editing every pattern and would blur the two ideas.

The per-track value goes in as an optional fifth member of the track initializer. In Frost that is 100 for celesta and music box and 90 for strings, choir and flute; in Sands 64 for the shanai; in Lanterns 70 for the koto and 80 for the flute. Because it is positional, a track that wants it must also spell out the fourth value. Frost's Strings previously gave no fourth value, so I have to supply one explicitly. I write 64, which I take to be the pan centre, and I need to confirm that 64 is what the field defaulted to. Otherwise the strings would move in the stereo field as a side effect. The other tracks that gain the fifth value already had a fourth, so their earlier settings carry over unchanged.

The defaults matter most. Several songs set no accent, and most tracks omit the fifth value. The struct defaults have to be chosen so that omitting them reproduces today's output exactly, presumably zero accent and a neutral per-track value. I still need to check what the renderer does with the default and make sure the field's unit matches how these numbers are meant: 0 to 127 like the other MIDI-style values, or a percentage. The values here stay within 0 to 100, so both readings keep them in range. I also need to check that the accent is applied so that an accented velocity is clamped at the top. Capital's trumpet and tuba already sit at 96 and 110.

I am also reflowing the Sands and Lanterns initializers because they got too long to stay aligned in columns. That is formatting only, and each track keeps its existing values apart from the new fifth ones.

A test should render one song with no accent and no per-track values and confirm the event stream matches the current output, so the defaults are provably neutral. It should render a song with an accent and check that notes on strong beats get higher velocity than those on weak beats, without exceeding the velocity ceiling. It should also check that Frost's Strings keeps its pan at the centre value after gaining the explicit fourth member.